Importing a Markdown die table goes wrong when a row's text wraps onto the next line. That line is reported as "not a row of the table" instead of being joined to the row above. The table's effect column is not chosen from its headings. The user is not told which columns were left out, as CSV imports already do. Markdown imports should behave like CSV ones.

Today ParseMarkdown builds its TRecordRows from layout.Columns.Column() alone, so the rows know the range column but not which column holds the effect. Blank lines are skipped silently. Every line that does not start with '|' goes to HeadingOrUnread: before the first record it may name the die, and otherwise it is reported as unread. The CSV reader now picks an effect column with Effect(range, headed), passes it to TRecordRows, and reports LeftOut. The writer can now hold a row pending and append continuation lines through Continue, and Blank ends a pending row whose text is not empty. Markdown has to feed those same hooks.

I'll treat the table as headed when the first entry of layout.Headings is set, guarding against empty Headings. From that I'll get the effect column and hand it to TRecordRows. Blank lines will call sink.Blank() so that a wrapped line after a gap is not glued on. Non-pipe lines will go to NotARow with markdown set. That marks the joined row as Markdown, and '#' headings after the rows are dropped rather than reported. A separate MarkdownLeftOut, mirroring the CSV computation, lets the caller report dropped columns. The caller still needs a look to wire it in. Tests should pin down these cases: a wrapped line joins the row above; a line after a blank line is noted as not a row; the first-heading flag changes the effect column; and the left-out text is correct.